A Puls reach with an initial_level and a storage/outflow table, but no elevation values, is not refused by name today. The network engine should reject it as a missing parameter and name the reach, because initial_level is looked up in the elevation table.

The test RefusalsNameTheReach runs a list of cases. Each case except the forcing one mutates a Network, and then the refusal message is expected to name the reach and the bad parameter, as with muskingumK or an out-of-range method. One setup is missing. A Puls reach has a valid two-row table: storageTable {0, 3600} and outflowTable {0, 1}. It sets initialLevel to 0.5, but its elevationTable entries are kUndefined. The initial level can only be turned into a starting storage by looking it up in the elevation table, so a missing elevation column makes the level unusable. The validation probably needs a look to see whether it checks elevations at all when initialLevel is set.

I want the check to sit in the existing parameter validation, not to fail later during interpolation. That way the message keeps the shared form "parameters missing or invalid: reach 1 (...)". Its detail reads "elevationTable value missing (initial_level is looked up in it)", so it says why the column is needed. The test should pin down that exact text and that it is a network refusal, not a forcing one. The check probably applies only when an initial level is given, so a Puls reach without one should still be accepted, and that is worth confirming.